The cab panel's mouse handling keeps a plain pointer to the driving desk, and whoever sets it must remember to clear it again by passing null. If the desk window closes or is swapped without that clearing, the panel keeps pointing at a desk that no longer exists, and a later click or a query for the moving train can reach freed memory. The panel should stop acting on a desk once that desk's owner lets go, without relying on anyone remembering to reset it. With no desk attached, clicks on the controls should do nothing and no moving train should be reported.

Today `FuehrerstandMaus` holds `TFahrpult* fahrpult_`, set through `setFahrpult(TFahrpult*)`. The header comment says a missing window with a driven train means the controls do nothing, so callers must pass nullptr at the right moment. `fahrenderZug`, `ElementGedrueckt` and `ElementLosgelassen` each test `fahrpult_` and then dereference it again and again. Nothing ties the pointer's life to the desk's life, so a forgotten reset leaves it dangling.

I'll swap the raw pointer for the project's slot type, `Steckplatz<TFahrpult*>`. `setFahrpult` will take a reference and return the `Anmeldung` that `setzen` produces, marked `[[nodiscard]]`. The slot empties when that handle is dropped, so the owner only has to keep the handle alive. A reference parameter also rules out passing null as a way to detach. In the .cpp, each function reads the slot once with `get()` into a local `fahrpult`, tests it, and uses that local for `FahrpultZug`, `Befehle` and `TastenEinstellungen`. That keeps one consistent value per call rather than going back to the slot for each use. The early returns stay as they are. `ElementLosgelassen` still clears `AFBSollAnzeigen` for `LMLZBG` before it checks for a desk, so the set-speed gauge goes back to the LZB even after the desk is gone. Every caller of `setFahrpult` needs a look: it has to keep the returned handle and stop passing nullptr to detach.

A test should cover four things. With the handle alive, a press reaches `Befehle().Druecken` for the train. Once the handle is destroyed, `fahrenderZug` returns nullptr and presses and releases do nothing. A press made while attached, then released after the handle is gone, sends nothing through the old desk but still resets the LZB gauge flag.